The File Properties dialog flattens every GUANO field to a single line. A line break typed or pasted into the Note becomes a blank when the file is saved, so multi-line notes lose their shape. GUANO already has a "\n" escape for line breaks in a value. The Note should keep its line breaks: they should be written out as that escape, and a stored escape should show up again as a real break when the dialog is reopened. The other fields stay one line each, so a pasted break in them still becomes a blank.

Today every editable GUANO key gets a QLineEdit. applyMetadata reads each field's text through simplified(), so any pasted newline collapses into a space. That matches the current test's expectation that "under the\nbridge" goes out as "under the bridge". The Note, though, is free text where line breaks are meaningful, and GUANO can carry them as an escaped "\n". So the Note needs a multi-line editor and a mapping in both directions. Display turns the escape into a break, probably via guanoValueForDisplay. Saving turns breaks back into the escape, probably via guanoValueFromDisplay, escaping a literal backslash-n and leaving Windows paths alone.

Since the Note field is no longer a QLineEdit, metadataField has to return a QWidget. Callers, including this test fixture, can't call setText on it anymore. Rather than have every caller cast, I'll give the dialog metadataText and setMetadataText, which dispatch on QPlainTextEdit versus QLineEdit. The test then fills fields through the dialog and still checks each field's accessible name against its key.

The test should pin down three things. First, a break in a one-line field ("Pipistrellus\npygmaeus") still comes out as a single blank. Second, the Note is stored with the literal escape, "under the\\nbridge", not with a raw newline that would split the chunk line. Third, a fresh dialog built on the saved document shows the Note as "under the\nbridge" again, which proves the round trip. The existing steps for saving, clearing the modified flag and removing an emptied field should keep working unchanged through setMetadataText.